When a stored image is opened, the Dot Shape page's brightness and contrast bars keep whatever values they had from before. Also, the threshold map built while loading a picture can be overwritten before the other pages analyse that picture. Opening a file should start with neutral brightness and contrast. A loaded picture should be analysed against its own threshold map, as a captured one is.

In FileOpenBtnClick I reset EdgeFilter to zero but leave BRImg and ContImg alone. A file opened on the Dot Shape page therefore shows up with the previous picture's brightness and contrast. The plate settings and Set3DCamParameters are being taught to handle those two bars as well. So on opening I zero them next to EdgeFilter, before the load and before the page's stored values can be applied.

The threshold map is global, and any later step can refill it. The analyses are gaining PageThresholds.Restore() calls, so every path that produces iBild has to record its map with Keep(). Capture is gaining this too. After LoadStoredImage I call PageThresholds.Keep(), but not for the DotShape kind: that page loads into ibild3D, and iBild is left unchanged, so its existing kept map still applies. A test should load a file on a dot page, fill the map some other way, and then check that the analysis reads the loaded picture's map. A second test should load on Dot Shape and check that the earlier map is not replaced.